The JSON test helper that runs the command-line tool still parses and returns the printed objects when the command fails, so a check could pass on output from a refused command. It also prints warnings on failure. A failed run should count as no result. Each output line should be read as raw bytes and must be one whole JSON object.

Today objects() copies the arguments and puts the catalogue path second. It appends --json, runs the tool and waits. On a non-zero exit it only warns with stderr and then parses stdout anyway, so objects from a failed command still reach the caller. A bad line is logged and gives an empty list, and so does output that does not end with a newline. I want a non-zero exit to give an empty list straight away. Tests then compare against nothing and fail plainly, with no warnings needed. Since fromJson returns a non-object document when parsing fails, the isObject check alone covers that case, and the QJsonParseError can go.

The shared runner now in the fixture looks reusable, but it decodes stdout with QString::fromUtf8. I keep the helper's own QProcess so each line reaches fromJson as raw bytes: a name's non-UTF-8 bytes must not be repaired in the text before the JSON is checked. I'll note that in a comment. Taking args by value lets me insert the path and append --json in place. Tests should confirm that empty output, output with no final newline and an empty line in the middle all give an empty list.